MainWindow still holds the game's state itself: the start folder, the sound handles, and the record panel and message helpers. That keeps the game flow tied to the window class. The state should live in one game object that flow code and tests can reach directly. The manual, home-page and About handlers must behave exactly as before.

Today manual_path builds the manual's path from the window's own start_dir QString. VER_Click hides the file lists and shows name panel 1 through window methods, plays snd_other with the member play, and on a browser failure calls the window's message with QStrings. Once start_dir and the sound ids move into the game object as a std::string and ints, these handlers have to read game.start_dir, converting it with QString::fromStdString. They call the free functions that take the game: play(game, game.snd_other), close_record_panel(game) to close the panel, and nirvex::message(game, ...). That last call needs the namespace qualifier so the lookup does not find a member message. Message text becomes std::string, so the address goes through toStdString.

I keep the AboutBox scaling and the platform_.browser/show_modal hooks unchanged. Tests should check that the manual still opens from game.start_dir, that start_dir equals the current path, and that the four sound ids in game are nonzero and are freed in order on Escape.